The assembler records a data symbol of exactly 2 bytes as an unsigned short and one of 4 bytes as an unsigned long, but the size only measures the bytes up to the next symbol; it says nothing about how they are meant to be read. Any data symbol larger than one byte should be described as an array of bytes, the same as sizes like 3, so debuggers show what was actually declared.

Today `build_object` picks a data symbol's COFF type from its `data_size`: 0 gives no type, 1 gives unsigned char, 2 and 4 give unsigned short and unsigned long, and anything else becomes an unsigned char array with one auxiliary entry holding the size at offset 6 and the single dimension at offset 8. The `aux_count` lambda mirrors this by excluding 0, 1, 2 and 4 from getting an aux entry. The 2 and 4 cases are guesses. Two `.byte` lines under a label come out as a "short", which misleads anyone reading the symbols. The only honest split is a single byte versus a run of bytes.

So I am dropping the short and long constants and their switch cases, and letting sizes 2 and 4 fall into the array default. `aux_count` has to agree exactly with what the switch emits, or the symbol indices computed beforehand drift. I will write it as a data symbol with `data_size > 1`, which is simpler than listing exclusions and cannot fall out of step again. Sizes 0 and 1 keep no aux entry. In the assembler's symbol test, "word" (size 2) and "long" (size 4) should now expect type 12 with derived array 3, the same as "alias" and "table". "count" stays a plain byte and "after" stays typeless.